On Windows, asking for output to NUL (or CON, PRN, AUX, COM1–9, LPT1–9, or a \\.\ path) does not work the way /dev/null does on other systems. The writer treats the name as an ordinary file and tries to stage and replace it. These names should be written straight, in any case, with or without an extension, in any folder, so that discarding or streaming output works on Windows too.

Today `is_stream` decides whether a target is written straight or replaced through a temporary beside it. It calls `fs::status` and accepts anything that exists and is neither a regular file nor a directory. That covers /dev/null and /dev/stdout. On Windows, though, a name like NUL or C:\out\nul.tif probably does not report as a non-regular existing file the same way. It then falls into the path that creates a temporary and replaces the target, which cannot work for a device. Rather than trust `fs::status` there, I'll recognise the reserved names by their text and check that first, under `_WIN32`.

The name check should be a public free function so it can be tested on every platform, even though it is only consulted on Windows. Its rules: anything starting with \\.\ counts. Otherwise I take the last component after /, \ or :, cut it at the first dot, and strip trailing spaces, since "NUL .tif" still means NUL. Then I uppercase it and compare against NUL, CON, PRN and AUX, or COM/LPT followed by exactly one digit from 1 to 9. COM0, COM10, null, nul2.tif, grid.nul, console.html and a folder named nul must not match, and neither must an empty string. The header needs a declaration with a comment, and a table-driven test should pin down each of these cases.